When the disk fills up, a transaction's write that cannot be added to the transaction log is refused with the generic commit error, so the client cannot tell a full disk from any other failure. A COMMIT on a nearly full disk can also get past its commit mark and then stall partway through applying the level's writes. Both cases should report the full-disk code (-125), and a COMMIT should be refused up front with nothing applied and the level still open. The server log should also note each full-disk episode once instead of flooding.

Today journal_write appends the record with tts_append under SEM_TTS. Any offset of zero or below gets the same reply, ERR_COMMIT. The only cause that is told apart is offset -2, the 2 GiB log limit, and it only gets a log line. The errno from the failed append is never looked at, and sem_release runs before anything could read it. So I capture errno into a local right after tts_append, while still holding the semaphore. I only treat the failure as a full disk when offset is -1 and disk_full_errno says so. The -2 log limit and the zero offset keep replying ERR_COMMIT. A full disk is reported through disk_full with SERVER_FLAG_LOG_FULL and the log path, and the reply becomes ERR_DISK_FULL. A successful append calls disk_room for the same kind, so the episode is logged as over once log writes go through again.

The harder part is commit_level. It takes the whole-file locks and the commit guards with take_commit_locks, then sets COMMIT_APPLYING and writes the mark. After the mark, a failing write is simply tried again. With no room on disk, that leaves a level that is committed in the log but stuck halfway through its writes. I want the full disk found before the mark. So right after the locks are taken, reserve_level_space walks the tables of the commit. For each table it counts the level's pending writes on that handle, skipping entries whose offset is 0 and those of other levels, and counts appends separately. It then asks table_reserve_writes to set aside room for the appended records plus the end-of-file byte, and for the key changes through the index hook. If that fails, the commit releases its locks and returns 1 with the code, the same way an earlier lock failure leaves the level open.

I could check free space instead, with something like statvfs. But that is only a snapshot that another writer can use up, and it does not account for index growth. Reserving while the tables are held whole means nobody else takes the space in between. The file system is then asked for real blocks, so the answer is the true one.

Several edge cases need care. A table the level touches without writes gets zero and zero; only the table's failed state can then make it fail. The engine error recorded by the reservation has to be cleared with engine_set_error, or it would leak into the connection's next request. A reservation failure that is not a full disk should still say which table it was, so it is logged with the alias and the code. A full disk goes through disk_full with the engine's error_subject and error_errno, keyed on SERVER_FLAG_DATA_FULL. After a commit finishes, disk_room for data ends the episode. I also extend the file's opening comment so the COMMIT contract mentions disk space and -125.

This depends on pieces elsewhere. The disk_full, disk_room and disk_full_errno helpers and the flag bits need to live in shared server info so every process sees one episode. The engine needs table_reserve_writes and the reserve_keys index hook. engine_failure_code has to map a no-room write to ERR_DISK_FULL. The direct write paths should end the data episode on success. Start-up rollforward also needs a look, since it can hit the same full disk.

A test should fill the file system, or a quota, and check that a COMMIT with appends and keyed updates returns -125. It should check that no record changed, that the level can still be committed once space is freed, and that the locks were released in between. It should also check that a transaction's write on a full disk returns -125 rather than the commit error, that the log-size limit still returns the commit error, and that repeated failures log one line per episode and one when it ends.